Every page is already reduced to black and white when it is loaded, yet the document loader and the single-image loader run a second thresholding pass before recognition for pages that did not ask for thresholding. That second pass is redundant work. Drop it, so that loading alone delivers the black-and-white image the stages expect.

In Prepare, Seuillage(image, mesures.seuil.seuil) already runs on every page, whatever page.Seuillage says. When the scale factor is below 1, ChoisitSeuilPage picks the threshold. When it is above 1 and the page has no threshold of its own, the default is used. Then SeuillageAvantReconnaissance runs again for pages with Seuillage == 0. It calls ChoisitSeuil on an image that is already black and white and thresholds it a second time. ChargePageDocument and ChargeImageReconnaissance both call it. At best this costs time. It also keeps a comment and a header promise suggesting that load might leave grey behind, which it does not.

I could make the helper a no-op instead. But it has no job left, so I delete it along with its declaration and both call sites. I move the "stages see only black and white" comment next to the unconditional Seuillage call in Prepare, because that call is what guarantees it. The test that checked the driver leaves an already-thresholded page alone, and thresholds an unthresholded one, loses its subject. What remains worth pinning down is that a page's own threshold (Seuil = 0, so all white) is the one applied at load.